The leap-seconds test that reads GPS-UTC from a leap-second list file has grown cases that check nothing the other cases don't already check. Several rows repeat an offset and date already covered, and one extra table adds little. I want the case table trimmed to the rows that each pin down a distinct behaviour, so the test stays short and easy to read.

The test writes several tables into a temporary directory: a current list, an odd one that expires at the start of 2001, a malformed one, and one with no "#@" expiry line. It then checks the offset for a set of (file, MJD, seconds) cases. Some rows overlap. The current.list row at 2017-06-01 expects 18, which the 00:00:00 UTC row on 2017-01-01 already gives. The missing.list row for 2016-06-01 expects 17, the pre-leap value that the current.list 23:59:59 row already checks. The no_expiry.list case expects 13 at 51696, the same built-in fallback that the malformed.list row checks on the same date. Whether a list without an expiry should really be handled like a malformed one probably deserves a separate look rather than a duplicate row here.

I'll drop those three rows and the no_expiry table, and keep the rest. That leaves the leap-second instant, the second either side of it, the period before the file's entries, the odd file before and after it expires, the missing file at 2017 and at the start of GPS time, and the malformed file. The test should still pin each of those, with unchanged expected values.